The window culling for deep-zoom dash-dot lines and circles still talks to GL directly. It reads the GL modelview matrix, pushes an identity matrix and opens and closes its own GL_LINES batch. Meanwhile the rest of the drawing kit (the plain dash-dot drawing, lines, crosshair, discs, circles) now only describes what it draws and leaves the sending to a shared batch. The culled path should do the same. It should follow the kit's own modelview, hand its window-space segments and colour to the batch, and still draw exactly the same dashes and dots at the same bounded cost.

Today readModelview calls glGetDoublev(GL_MODELVIEW_MATRIX) and takes the plane part from elements 0, 4, 1, 5, 12 and 13. It asserts that the matrix is affine. Both sendVisibleDashDotLine and sendVisibleDashDotCircle then call beginWindowSegments. That pushes the GL matrix, loads identity, sets the colour and opens GL_LINES. sendWindowSegment emits glVertex2d pairs, and endWindowSegments closes the batch, pops the matrix and re-enables lighting. Every early return, whether the line clips away entirely or the circle's gap exceeds the reach, has to remember to call endWindowSegments first.

The kit around this file no longer drives GL like that. The plain dash-dot drawing now moves the frame with kitPushMatrix, kitTranslate and kitRotate, and sends through batchColour and batchSegment. So the GL modelview is probably no longer the frame the culler must invert. The frame that counts is the kit's own matrix. If I keep reading GL here, the culler would map the figure through the wrong transform at deep zoom and cull the wrong pieces. The lighting toggling has also moved into the batch, and the round primitives no longer flip it themselves.

So I read kitMatrix() and build the Plane from its a, b, c, d, tx and ty. I keep the assertion that the map is finite and invertible. The old check for an affine 4x4 has nothing left to check, because the kit matrix is a plane map by construction. Segments already in window coordinates go out through batchWindowSegment. That call has to bypass the kit modelview the way the old identity matrix did. One alternative is to push the kit matrix, reset it to identity and call batchSegment, which would mirror the old push/load-identity dance. A dedicated window-space entry into the batch is clearer, though, and it avoids touching the kit's matrix stack inside a helper.

With no batch to open or close, beginWindowSegments and endWindowSegments go away. Both sends begin with batchColour, and their early returns become plain returns. This removes a class of bracket-mismatch mistakes. I keep the colour call before the early-out, as the old code set the colour before checking. That keeps state changes the same even when nothing visible is emitted, which is probably harmless either way. The GL include goes, batch.h comes in, and the header comment and the TRUE_PI comment now speak of the kit's modelview and kit turns. The turn still converts degrees with the true pi, as glRotated did, so the angle arithmetic is unchanged.

batchWindowSegment must exist in batch.h and must really draw under identity. The batch also has to restore lighting for the legends as before. Both need checking in batch.cpp. The finite-coordinate assertion before sending stays, as does the same-edge rejection in sendWindowSegment.

A test should compare the culled drawing with the plain drawing under the same kit transform, for lines and circles zoomed deep on the pitch point. The segments sent should match wherever they reach the window, and the chord sag should stay within a quarter pixel. It should also pin down that a fully clipped line or an out-of-reach circle sends no segments, and that the kit matrix is unchanged afterwards.